Restoring the instrument's saved state reads the outer state XML, and later the user wavetables' details that state holds, with no shared limit on the reading. Each piece is checked on its own, so a large or crafted state can make the reader do much more work in total than any single check allows. The whole restore, the state and the tables it refers to together, should stay within one bound. The saved-state check in the settings file should count against that same bound.

Today readState hands its bytes to readStateBlob, checks the root tag, and returns the tree. restoreState calls it, replaces the tree's state, restores the saved values, and then calls t.tables.restoreFromState() with no arguments. Each of these parses on its own terms. The reader header is being replaced: XmlChecks gives way to XmlReader, and XmlReader brings an XmlBudget. Other readers, such as Manager::loadUserFile, now keep one budget for a preset file and pass it both to parseXml and to loadExtras. The state path should follow the same pattern.

So readState takes an optional XmlBudget pointer and passes it to readStateBlob. restoreState makes one budget on the stack, passes it to readState (with nullptr for why), and passes it again to restoreFromState, so the table details draw on what the outer state left. I prefer this to giving each piece its own budget, because a per-piece bound is exactly what lets the total grow. savedStateFault, the settings-file check, already takes a budget in its new form, and it forwards that budget to readState. The table side still has to accept the pointer, and I need to check that restoreFromState is declared to take one. The readState declaration in its header probably needs a default of nullptr for the new argument, so existing callers keep compiling.

A test should restore a state whose outer XML and table details each fit on their own but exceed the budget together, and it should expect the excess to be refused. An ordinary saved state must still round-trip unchanged. A null budget must behave as before.